When frames go to ffmpeg, every read-back frame is copied more than once before it reaches the pipe. The bytes go from the GPU pack buffer into the texture's CPU copy, then row by row into a frame buffer, and only then get written out. For long or high-resolution renders this is wasted memory traffic. Reading a staging texture right after a GPU copy should let the caller use the bytes where they already are.

Today Map on a staging Texture2D goes through stagingData. When a read-back is pending, that call does glGetNamedBufferSubData from packBuffer_ into staging_, and the renderer then memcpys each row into the caller's buffer. For the video path I want Map with MapType::Read to map the pack buffer directly with glMapNamedBufferRange and GL_MAP_READ_BIT. It should return null when no read-back is pending, so the existing stagingData path still handles that case. Unmap has to release the mapping, so I track packBufferMapped_ and only call glUnmapNamedBuffer when the buffer is actually mapped.

Both paths need the pitch, so I move it into a rowPitch(subresource) helper and have stagingData use it. The pack offset is stagingOffset(subresource). The mapped path leaves readBackPending_ set. A later stagingData call will probably still copy the buffer, which is fine. On the renderer side, collectFrame gains a callback overload that asks for packed rows and must Unmap even when the callback fails. A test should map after a copy and check that the bytes and pitch match. It should also check that Unmap leaves the buffer unmapped and that a second Map still works.